Two problems remain in the Win32 build. First, winmm.dll is imported by name, so a copy planted beside tessaray.exe, for example in a downloads folder, is loaded in place of the system one. Second, on Windows 11 the 1 ms timer resolution held during a run can be silently ignored, because the process's only window is hidden and power throttling applies to it. The program should use the system's winmm and keep 1 ms in force for the whole run. Separately, the bring-up closes the two shared surface handles, which belong to the driver. A double close can land on an unrelated handle that has reused the value. Those handles should be left alone.

Today the program calls timeBeginPeriod(1) when a run starts and timeEndPeriod(1) on every way out. The test intercepts the import entries `__imp_timeBeginPeriod` and `__imp_timeEndPeriod` and checks that there were two calls, that 1 ms is held mid-run where a display exists, and that the hold count is back to zero. Because those functions come through the import table, the loader resolves winmm.dll by name. That probably means the application directory is searched before the system directory. The Wine end-to-end test already plants hid.dll, d3d12.dll and dxgi.dll beside the program, and winmm.dll belongs on that list too.

Throttling is a separate problem. Windows 11 may stop honouring a raised timer resolution for a process it considers not visible, and our only window is the hidden session-end window. The remedy is to opt out before raising. I will call SetProcessInformation with ProcessPowerThrottling on the current process. The structure will have Version 1, a ControlMask of EXECUTION_SPEED together with IGNORE_TIMER_RESOLUTION, and a StateMask of 0. That combination means "control these two behaviours and turn both off."

For the loading itself, I will fetch timeBeginPeriod and timeEndPeriod from winmm.dll in the system directory and stop importing it. I will also put the three calls, the throttling call plus begin and end, behind one replaceable table, `platform::timerResolutionCalls()`. A second function, `platform::systemTimerResolutionCalls()`, will produce the real entries. I could keep swapping import entries in tests, but the begin and end entries will no longer exist once winmm is not imported. A single table also lets the test record all three calls in one ordered list and check the order, not just a count. A small RAII recorder will save the table, install recording functions, and restore the table afterwards.

For edge cases, if winmm cannot be found in the system directory, the lookup probably should leave the entries null. The program should then skip raising the resolution rather than fail the run. That needs a look in the platform code. Likewise, a failed throttling call on an older system should probably not be fatal. The order matters: throttling must be set before begin, or the first stretch of the run could be ignored. On every exit path tested (completed, failed initialisation, display lost, console stop), the recorded sequence must be exactly throttling, begin, end.

For the surface handles, the old test accepted that the bring-up closed both shared handles. It even noted that the second could reuse the value of the first once the first was closed. Those handles are the driver's, so closing them risks a double close that hits whatever now owns the value. The bring-up should close neither. The test then checks that neither handle appears among the closed ones, and that on the successful path the two values differ, since nothing freed the first for reuse. The fence event must still not be closed. The test is renamed to say the handles are left to the driver.

The tests should pin down several things. The recorded order must be throttling, begin, end. The throttling call must target this process, with the ProcessPowerThrottling class, Version 1, the two-flag control mask and a zero state mask. The hold must be 1 mid-run where a display exists and 0 at the end. A separate test resolves the module that owns the system begin function with GetModuleHandleExW and compares its path, ignoring case, with the system directory plus "\winmm.dll". On the Wine side, the planted winmm.dll exports both functions returning TIMERR_NOCANDO and announces that it was loaded, and the run must stay clean with it present.